Opening, saving and sorting large catalogues takes longer than it should. Work is repeated that need not be: each text is checked more than once on its way to disk, a save with nothing to purge still rebuilds every table in memory, and reading a file does more per byte and per record than its contents call for. I want these paths to cost little more than reading or writing the bytes. Nothing a user can see may change: the same files come out, the same texts are refused with the same messages, and memory after a save matches what was written.

Here, the reader's byte() goes through read() with a one-character buffer for every byte. It is the innermost call of table reading: word() and signedWord() are built on it. I want byte() to take the byte straight from bytes_ and advance position_, giving 0 past the end, so short files still read as they did. I still need to check that endedEarly() goes by position_ alone and not by something only read() sets. If it does not, a truncated file would stop being noticed, and the loops in readTables depend on it to stop.

textFlaw has a related cost. Any text that leaves ASCII is walked once by wellFormedCharacterCount and, while the form is still Old, walked again by fitsWindows1252. I will do both in one pass. After the ASCII prefix, I decode character by character while the form is Old and count as I go. The first character windows1252Byte cannot place turns the form New, and then the rest only needs wellFormedCharacterCount on the remainder. If the form is already New, the loop does not run and the remainder goes straight to wellFormedCharacterCount. The two walks have to agree on what is malformed, or the message changes. That is why a test should compare wellFormedCharacterCount with plain decoding over cut texts, changed bytes and stray lead and continuation bytes. The refusal text and the length message stay as they are.

readTables fills records+1 default BookRecords and authors+1 empty strings, then overwrites them. I will build both tables in place with reserve and emplace_back or push_back, keeping slot 0 as it is. One consequence: a file that ends early now leaves the tables shorter than the counts. The code that receives them has to refuse such a file, and I need to confirm it does so before anything indexes by the declared counts. readDates keeps its full records+1 assignment.

The largest waste is in applyPurge. When plan.keptRecords covers every record and authorCount is unchanged, it still remaps every record, copies the authors and read dates into new vectors, moves them in and recounts. It only skips rebuildView. For that case I will return early. Slot 0 of each table gets reset the way the full path leaves it: a default record, an empty author and a 0 date. Every record gets ShownFlag set, and marks are recounted. The flag matters because a save after Find can leave records hidden, while the file written shows them all, and memory should match the file. The currentRecord remapping moves to the top so both paths share it. With nothing dropped, newRecordNumber should be the identity, so the current record stays put.

The full path is otherwise unchanged. It still carries marks off deleted records, swaps in the new tables, recounts and now always calls rebuildView, since it is only reached when something was dropped. I considered keeping a single path and making the copies cheaper. But the common save drops nothing, and skipping the copies entirely is simpler than tuning them.

Alongside this, the comparison fast path in ordering and the stamp hash in file_on_disk get the same treatment. For the early return in applyPurge, a test should hide a record, save with nothing to drop, and check that every record comes back shown and the tables equal what was kept. For comparison, texts that share a beginning should still order by their ranks.